When an allowed verdict comes in and every descriptor below FD_SETSIZE is already in use, the new connection to the destination gets a number that the select sets cannot hold. That path needs to be covered and to behave cleanly. The client should be refused with the usual "fd N: too many open connections, client refused" line, where N is the destination connection's number. Both ends should be closed, no child should be left pending, and the destination should see a connection open and close without receiving a byte. The existing test instead pushes a client descriptor above the sets by hand, which is probably not the case that occurs in practice.

The current test takes the client's relay end, dups it to a number above FD_SETSIZE and pushes it as a child. It then expects reapchildren to print the refusal for that high client fd. That covers a state I build by hand. The more realistic overflow is the one created at pairing time: on a Yes the relay opens a fresh connection to the destination, and if the low numbers are exhausted, that connection is the one that lands above the sets. The refusal and the cleanup have to hold for that descriptor, so I am rewriting the test around it. I will also check that the code under test applies the check to the destination fd as well as the client fd.

To get there without disturbing the test process, I run the stressful part in a forked child with runchild. It opens /dev/null and keeps duping with F_DUPFD from 0 until the returned number reaches FD_SETSIZE - 1, capped at 2 * FD_SETSIZE iterations so a failing dup cannot spin forever. After that, the next socket must land at FD_SETSIZE or above, assuming the descriptor limit allows it; that limit is worth a look. There is a catch: the forked process is not the verdict child's parent, so it cannot wait for it. I call collectchildren in the parent first, and after filling the descriptors the fork runs reapchildren and exits 0 if children is empty, 5 otherwise.

The fd number cannot be known ahead of time, so I match the stderr against a regex and assert the captured number is at least FD_SETSIZE. The parent closes its copy of cl.relay once the fork is gone, so endedclean on the far end sees a clean end. nfds must equal its value from before, and the destination must see a connection come and go with no bytes.